The import-script test file defines its own helper for capturing what the program writes to standard error. Other test files probably need the same capability, and copying the helper into each one invites drift. The test suite should share one stderr-capture facility so every test checks diagnostics the same way.

Right now the test file holds a local StandardErrorCapture class in an anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves the real descriptor with dup, and points STDERR_FILENO at the temp file with dup2. Calling text() restores the descriptor and reads the file back as UTF-8, and the destructor restores it too. The restore logic keys on m_saved being non-negative, so calling text() and then destroying the object restores only once. None of this is specific to import scripts, so keeping it here means any other test that wants stderr has to copy it.

I'll move the class as it is into the shared tests/support directory under the testsupport namespace, next to recording_sound_sink and test_environment. Then this file includes the new header and pulls the name in with a using declaration, so the test bodies stay untouched. With the helper gone, the QTemporaryFile, unistd.h and cstdio includes can come out of this file and move to the new header. The new support file also has to be registered in the test build. Existing tests that read stderr should pass exactly as before.